The write-Lottie step of a scene run bakes the follower's motion as one position and rotation keyframe per bake sample. That makes files large, and it does not match what the standalone follow command can now write. When the preceding bake was made in the mask shape's own pixels, I want the scene step to describe the motion as positions along that path instead. It should use the same motion building and key reporting as the command, so that both tools produce the same kind of file. The step's summary and its outcome line should say which keys were actually written, not just give a sample count.

Today `Run` for a `WriteLottieStep` reads the stream records, turns the point and angle streams into bake samples, and maps each sample's time to a Lottie frame with `source.FrameAt`. It then passes the resulting list of `FollowSample` to `output::WriteFollow`. The summary stores `samples.size()` as its keyframe count, and the outcome line ends with "with N keyframes" and any notes. The writer only ever sees loose points and angles. It has no way of knowing that they lie on a known Bézier path, so it cannot write anything more compact than one key per sample.

The follow code now lives under `refhost::lottie`, and the command-line follow tool builds a motion that can carry the path itself, so keys can be told as lengths along it. I want the scene runner to build its motion through that same shared helper, which I expect to live in `follow_motion.h`, rather than keep its own per-sample loop. That keeps frame mapping, compaction and reporting in one place. The shared helper takes the stream records, the scene and the mask, so it can probably do the `FrameAt` mapping that this function currently does inline.

The runner needs to remember the path the last bake used. During a bake, `summary.path` and the `geometry` from `GeometryOf` are already at hand, so I keep them in an optional member. Lengths along the shape only make sense when the sampled coordinates are in the shape's own pixels. So I store the shape only when `bake.downsample_x == 1 && bake.downsample_y == 1`, and otherwise clear it. I also clear it at the top of every bake. A later bake that never reaches the shape branch, or that is downsampled, must not leave an earlier bake's path behind, because that path would describe a motion it did not produce. With no shape stored, the helper should fall back to plain sampled keys.

The summary gets the writer's `report` in place of a sample count. The outcome line comes from a helper that turns that report into text, so the scene output and the command describe keys the same way. I stop setting `summary.keyframes` here. Whatever reads `LottieSummary` when writing results needs a look, so it reports from `report` instead. The scene header's `WriteLottieStep::follow` becomes a `lottie::FollowRequest`, and the include moves to `refhost/lottie/lottie_follow.h`. A `lottie` namespace alias sits beside the existing `output` and `scene` ones. The error handling around the write and the preview stays as it is.

There is a case to watch. The stored shape belongs to `summary.path`, and the write step names its own mask. The helper should probably confirm that the stored path matches the mask it is given before using it, and I should check that it does. A bake with no shape at all, where the branch never runs, simply leaves the optional empty.

Tests should cover several cases. A bake at full resolution followed by a write-Lottie step should produce compact, path-based keys, with an outcome line that says so. A downsampled bake should produce per-sample keys. A full-resolution bake followed by a downsampled one should not reuse the first path. The notes should still be appended to the outcome after the key description. A run that writes the same scene through the command and through the scene step should give matching reports.